Euclidean dilation and erosion of a mask by a radius are slower and use more memory than they should. They should produce exactly the same pixels as thresholding the squared distance transform, but without building that full map, and stay linear in the pixel count for any radius.

The header offers `squared_distance_transform`, which returns one `std::uint32_t` per pixel, next to `dilate_euclidean` and its erosion counterpart. Those two are probably built by computing that full map and comparing each entry with radius squared. That means a wide buffer and the whole second pass of the transform, only to reduce the result to one bit per pixel. My plan is a dedicated morphology in distance.cpp. First I take distances along each column, capped at radius + 1, since nothing past the radius matters. Then, for each row, I work out how far each column's nearest pixel reaches sideways. Capping lets the column distances fit in 16 bits, so radii past 65,534 fall back to the squared path. I document this in the header so callers know the results match the old ones exactly.

A test has to pin down bit-for-bit agreement with thresholding `squared_distance_transform`. It should cover radius 0, radii 65,534 and 65,535 on each side of the fallback, empty and full masks, pixels on the image border, and runs with and without a `split` function. Erosion must keep the pixel's original value where no clear pixel lies within the radius, as its comment promises.